The messages that appear around a safe write are hard-coded English. These are the heading of the change list shown before writing, the question about writing without a backup, the verify-failed warning, the "verified" notice, and the list of settings the telephone did not take. They ignore the language the user chose, even though other dialogs pick up their texts from the language resources. These prompts should show the translated text when the active language supplies one, and fall back to the built-in English otherwise, so that a localised edition does not switch to English in the middle of a write.

Right now the safe-write prompts in this file build their text straight from QObject::tr or CDlg_Changes::tr literals. The standard confirmChanges prompt passes a tr string as the heading of CDlg_Changes. BeforeWrite asks through m_prompts.askYesNo whether to write without a backup when TakeBackup fails. AfterWrite tells the user whether the read-back failed, whether the telephone holds what was written, or which settings it did not take. None of this passes through the language resources, so a user on another language gets English at these points. The cause is plain: these strings have no resource ids and are never looked up.

The project already has a way to do this lookup. UiTextApply::String takes a resource id and a built-in QString and returns the language's text, or the built-in one when the language lacks it. I'll wrap each prompt in it and keep the existing tr literal as the fallback. That way behaviour is unchanged when no translation exists, and the tr catalogue stays valid. I could move the strings into CDlg_Changes or into the prompt callbacks, but the texts belong to the safe-write flow, and the prompts object is injected so tests can replace it. So the lookup should happen where the text is composed, not inside askYesNo or tell.

This needs new ids in ResourceIds.h: IDS_STR_CHANGES_WRITE_HEADING, IDS_STR_SAFEWRITE_NO_BACKUP, IDS_STR_SAFEWRITE_VERIFY_FAILED, IDS_STR_SAFEWRITE_VERIFIED and IDS_STR_SAFEWRITE_NOT_TAKEN. It also needs the two includes here. The same heading id should be used by the screenshot code that builds the write-confirmation dialog, so both show the same text. That code can also gain a compare capture alongside it. CDlg_Changes itself should get the same treatment for its column headers and its added, removed, changed and "(none)" words, plus a dialog id so its controls are localised. The not-taken case needs a small check. Only the leading sentence is looked up. The appended diff lines from DocumentCompare::TextLines are data and stay as they are, each joined with a newline.

A test should use stub prompts and check two things. With no language override, each path still passes the current English text to askYesNo or tell. With an override for an id, the overriding text arrives, and in the not-taken case it is still followed by the diff lines.